The dispatch thread wakes every millisecond even when the library signals each arriving message. Those needless wake-ups compete for the processor with the handling of Frames, which can make Frames late. The thread should sleep until a message comes, and still notice a stop request promptly.

Right now lf_dispatchUntilStopped always calls arrived.waitUntil(returned + dispatchStep), so it wakes at least every millisecond whether or not anything arrived. Where arrived.signals() is true the library already wakes the wait the moment a message is there. In that case the 1 ms timeout does nothing useful: a Frame would be handled promptly anyway. The only other reasons to wake are to see the stop token and to run the ageing. So when signals() holds, I wait up to a new stopCheck of 50ms; otherwise I keep dispatchStep, since without signals polling is the only way to notice messages. Ageing still runs at its ageingStep of 1s, so a 50 ms ceiling doesn't delay it meaningfully.

I considered a std::stop_callback to wake the wait on stop, which would make shutdown immediate. But stop callbacks on this toolchain can hang the thread's end, so a bounded 50 ms delay on stop is the safer trade, and I'll say so in a comment. A test should check that request_stop plus join still returns promptly. The latency harness's late-frame count, those over 4 ms after the first second, should show whether Frames get less late.